The detail-view tests check each side and plan piece on its own, but nothing checks what a whole row's ends draw. DrawSideEnds and DrawPlanEnds could drop a piece, reorder the pieces or add stray geometry, and no test would catch it. I want a test that pins each row's ends, with bolted joints, to exactly its Lx segments, then its Ln segments, then its joint, in that order, so later refactoring of the drawers can't quietly change a row.

Today the detail-row tests record each piece drawer through the feedback probe and check its shapes and lines at its station. The composite drawers DrawSideEnds and DrawPlanEnds are not compared against anything. The cleanest claim is a recording one. What the ends draw should be the same feedback record as calling DrawXLxSegments, DrawXLnSegments and DrawXJoint one after another. That avoids restating coordinates a second time. I put the Bolted connection in the form, with n, el, s and et filled in, so the joints draw their bolts and the joint part of the record isn't trivially empty. The side and plan rows become cases in one table. Each case holds the row's ends drawer and an array of its three piece drawers as member-function pointers, which is why array needs including. SCOPED_TRACE labels which row failed.

The order matters. Comparing the records with detail_test::SameRecord, which the support header now provides for comparing two records, checks the sequence and not just the set of items. Whether SameRecord compares exactly or with a tolerance still needs a look. One edge case is a pieces record that comes out empty. Two empty records would then match and the test would prove nothing, so I assert the pieces record is non-empty first. Nothing else in the drawers should need to change. If the test fails, that is a real divergence in the ends.